In the browser windows, the toolbar and the filter bar share one row. When the window is narrow, or the screen is magnified or uses a large scale factor, the row runs out of width. Some commands then end up behind the toolbar's overflow arrow, where users miss them. That matters more now that toolbars are gaining buttons, such as the salary browser's new undo and payslip actions. I want every command to stay visible and reachable at any reasonable width. The filters should make room first, and the buttons should fall back to a compact form rather than disappear.

Today the constructor builds a plain QHBoxLayout. It holds the toolbar, a stretch, and the filter bar on a single line. When the window's width is less than the two size hints together, QToolBar pushes the buttons that do not fit into its extension menu. Nothing in the layout reacts to width at all, so the only thing that ever adapts is that overflow arrow.

I will replace the row with a QGridLayout kept in a new member, m_top, and also keep the filter bar in a member, m_filterBar. The toolbar sits in column 0, which stretches. The filter bar is right-aligned in column 1 when both fit, or moved to row 1 spanning both columns when they do not. A grid lets me move the filter bar between positions with removeWidget and addWidget, without rebuilding anything. A vertical box that always uses two rows would waste height on wide screens. The grid's margins and spacing are set to 0, matching the outer layout.

A new fitToolbar runs from resizeEvent. It first resets the toolbar to ToolButtonTextUnderIcon, so the width I measure is the full captioned width. Without that reset, a window that shrank to icon-only could never return to captions when it widens. It then compares the toolbar's sizeHint width plus the filter bar's sizeHint width against width(). If the buttons alone exceed width(), the toolbar switches to ToolButtonIconOnly. The tooltips subclasses set, as SalaryBrowser now does with action->setToolTip(action->text()), then carry the captions. Other subclasses probably need the same tooltip treatment, and that still needs a look. The borders are exact: when the sum equals the width, one row is kept; when the buttons equal the width, captions stay. The header needs the QGridLayout forward declaration and the two members.

A test should resize a browser window across these borders. Wide, the filter bar shares row 0 and captions show. Narrower, the filter bar moves to row 1. Narrower still, the style becomes icon-only. Widening again should restore the captions and the single row. At every step, each action should have a visible button and nothing should sit in the extension menu.